Three callers drive the decompression exports the same way: the exports host-path tests, the compression-flow test support, and the decode benchmark. Each one repeats the full setup with its own copy of the lavapipe resource limit. It takes decoder, runtime, factory, decompressor, buffers and playback. These copies drift apart and are tedious to change. I want one shared host that all three use, with results still compared to the CPU reference in the same way.

This header holds the comparisons between a GPU decode and the CPU reference. It also defines GpuRangeResult, which is what a decoded range left behind. That covers the spatial-block, channel-block decode info, channel-block info and half-float data vectors, the first index and count, GPU seconds, per-pass wall and CPU seconds over five programs, and whether the guards stayed intact. The shared exports host being introduced needs to return this same struct. If it stays here, that host would have to include the comparison header, which pulls in KernelFrameData and ReferenceDecoder. The dependency would point the wrong way, from the host into the checks.

So I'm moving GpuRangeResult unchanged into its own header, GpuRangeResult.h, and including it here. That way the existing users of this file still see the type. The <array> include goes with the struct, and <string> stays for the comparison helpers. Field names and defaults must not change, because the kernel harness, DecodeThroughExports and the benchmark fill them. A build of all three test targets should confirm the move. The existing range-expectation tests should pass as before.